When the bench is stopped by a signal partway through an update, nothing checks that it cleans up the way the loader window already is checked to. The bench runs updates on two simulated keypads at once, each holding a serial lock file. If a SIGTERM arrives mid-update, those locks could be left behind, blocking the ports until someone deletes them by hand, and the log might not say the run was cut short. What is wanted: a signalled bench exits with code 143, leaves none of its locks behind, and logs each slot's unit as interrupted with the bytes actually sent.

The existing signal test starts the loader window against a simulated device. It sends SIGTERM, SIGHUP and SIGINT in turn and checks that the port and lock file are released as they are on File > Exit. The bench gets no such check. Its signal path is the riskier one, because a signal lands while two slots are each mid-update, each holding a lock and each owing a log record. I'll widen the existing test rather than write a separate one, since it already carries the simulator setup, and rename it to WindowAndBenchEndedBySignalLeaveNoLock.

To find locks without knowing the device names the bench picks, I'll look in /var/lock, /run/lock, /tmp and /var/tmp for "LCK.." files. I'll count those whose first number is the bench's pid. /var/lock is often a link to /run/lock, so I'll put canonical paths in a set and count each file once. That means the harness needs the child's pid exposed, which means a Pid() accessor on CProcess. It also needs a BENCH path constant built from ORBIX_BENCH_PATH, which the build still has to define.

Timing is the fragile part. First I wait up to 10 seconds for exactly two locks to appear. Then I sleep 3 seconds, which should be after both keypads have arrived (about 1.1 s) and still inside their ten-second update. Then I send SIGTERM. I expect exit code 143 within 10 seconds and zero locks still held under that pid. Reading the JSONL log, every line must carry "exit_code":143 and must not report "bytes_sent":0. That proves each update really started and the record wasn't written before any work happened. Exactly two lines should have "outcome":"interrupted".